The bit-stream tests keep their own temporary-directory fixture and their own way of reading a file back as bytes, while other test suites do the same jobs with their own helpers. This duplication makes the suites drift apart and means fixing a helper in one place leaves the others behind. The stream tests should use the same common temp-directory and file-byte helpers as the rest of the tests. What the replacing-stream test checks and expects must stay exactly the same.

The ReplacingIsAllOrNothing test creates a CStreamTempDir, writes the starting file through its Write member, and reads results back with the static CStreamTempDir::Read. The CLI tests already use free functions such as WriteFileBytes for file contents. A common fixture probably exists, or is being set up, next to those helpers. I am moving this test to CTempDir for the directory and to ReadFileBytes for reading, so only one implementation of each remains. The CLI suite is being moved to common names at the same time, for example RepeatFrame in place of Frames, which suggests the shared helpers are being brought together.

I could keep the local fixture and just forward it to the shared code, but that keeps a second name for the same thing. Swapping the calls directly is simpler. Once nothing else uses the local fixture it can probably go, though I still need to check its other users in this file first. I am keeping the test's expectations unchanged on purpose, since only the helpers change.

The main thing to check is CountEntries. The test expects two entries in the folder while a replacing stream is open and one entry after it closes or commits. So CTempDir::Write must put the file in a directory that holds nothing else, and that directory must be its parent path. The test should still pin down four things. The original bytes stay in place until a commit. A close without a commit leaves nothing to commit. The first of two replacing streams wins the commit. When the second stream ends, it removes only its own temporary file.